The LISPA and Korde processes each carry their own copy of the meter plumbing. Each one has a tick-throttled refresh loop, its own cached meter-view pointers looked up on attach, its own level-to-fixed-point conversion with clip handling, and pass-through overrides of ResetClip and GetValueStringOfLength. The LISPA RTAS variant also has a CreateControls that only calls its base. The two processes already disagree in small ways, and any fix has to be made twice. The meter handling should live in one shared place. The metering the user sees must not change: the same levels, the same clip behaviour, the same refresh rate.

Today CVDesserProcess stores a raw CPictMeterView pointer and a tick stamp. UpdateMeters compares TbTickCount against meterStamp plus kMeterTicks (2 ticks, commented as 1/30 s) and returns early if too little time has passed. Otherwise it polls the meters and pushes the value into the view, mapping the clip sentinel -1 to kFullScale. AttachView looks the view up again by the FourCharCode "mtr1" through the root view on both attach and detach. GetMeterValues turns v into fixed point by multiplying by 2147483648.0. When v is not below 1.0 it sets the clip byte, calls SetClipFlag(true) and writes -1 instead. CVMaximizerProcess does exactly the same with two views, "mtr1" and "mtr2". This is pure duplication.

I plan to move this into a helper in toolkit/host, probably process_meters.h, that replaces the process_forwarders.h include. The helper holds a list of view IDs given at construction and provides FindViews(process) and Refresh(process). A free StoreMeterLevel(process, v, &value, &clip) takes over the conversion and clip logic. With that, each process needs only a member initialised with its IDs, one call in AttachView and one in UpdateMeters, and one call per meter in GetMeterValues. I prefer an owned helper object over a shared base class. The processes already derive from CEffectProcess, and a member keeps the per-view state out of the class hierarchy. It also lets the ID list, one entry or two, be the only thing that differs between the two plugins.

The ResetClip and GetValueStringOfLength overrides only forward to the library or to ValueStringOfLength. The header's ORMA_LIBRARY_FORWARDERS macro and its "library's behaviour, unchanged" comment belong to the same idea. Before I delete these I need to confirm that the base classes already provide that behaviour. If GetValueStringOfLength is dropped, the base implementation must reach ValueStringOfLength through GetValueString, or the value text will change. ResetClip returning 0 after calling the base also needs a check: the base's own return value should be compatible. The RTAS CreateControls override only forwards, so it can go whatever the answer.

There are edge cases to keep exactly. The throttle has to stay "now < stamp + 2" with the stamp set at construction. The clip test has to stay "not below 1.0", so that NaN counts as a clip just as it does now. The -1 sentinel must still become full scale in the view. A missing view, the null-pointer case, must stay harmless. The lookup has to run again on detach as well as attach, because the pointer is only valid as long as the root view exists.

The includes for plugin_view.h, toolbox.h and the lispa meter view drop out of both source files. The Korde file stops reaching into the lispa namespace for CPictMeterView, which suggests the view and the envelope follower move to toolkit (editor and dsp). The tests' includes then point to toolkit/editor/pict_meter_view.h and toolkit/dsp/envelope_follower.h. The MeterView pixel fixture is leaving the LISPA process test and, per the updated header comment, moving to the views tests.

Tests should pin down the following. GetMeterValues still yields the same fixed-point value for levels below 1. It yields -1, a set clip byte and the clip flag at and above 1. The view receives the full scale of 2147483647 on a clip. Refresh does nothing within the 2-tick window. The views are found again after attach and detach for both plugins, including the second Korde meter. Value strings are unchanged once the forwarding overrides are gone.